The backup window tests are slow and timing-dependent. The automatic-backup test polls and sleeps while it waits for the queued copy to finish, so it can fail on a loaded machine. The test fixture also passes a trailing company option that the company-creation test helper no longer needs. The tests should run deterministically, without waiting on timers.

In the automatic-backup test, `TCopias` is built in automatic mode and starts on page 3. Once shown, it queues the copy as a posted event. The test then loops, calling `QTest::qWait(20)` up to 50 times until `page()` turns 4. That costs real wall-clock time and still fails if the machine is slow enough. Since the window queues the copy when it is shown, that work is probably just a posted event, so calling `QCoreApplication::sendPostedEvents()` once should run it synchronously. The `ASSERT_EQ` on page 4 can then follow at once. I'd rather do this than keep a longer timeout, because it removes the guessing entirely. The catch is that if the copy ever moves to a timer or another thread, this would break, and I still need to check that the window really posts it rather than using a delayed timer.

In the fixture, `lodrix::test::createTestCompany` gets only code, name and year, without the trailing `"S"`. This probably matches a simplified helper signature, and the other callers need a look. The test should keep checking the success label text and that `Diaria_20251214.zip` exists.